Curved-origami nets compute a scissor height for each pixel and record whether a mark may be drawn there, but nothing turns that into a visible mark on the output. Scissor marks should appear as outlined contours, drawn the same way the Tissot outlines are, wherever the mark is allowed.

Each TransformationReply already carries scissorHeight, which is the squared distance to the nearest mark's centre less its squared radius. It also carries okToDrawScissor. The Tissot overlay draws outlines from blocks of four corner replies by finding the zero contour and calling mystery_dot. The scissor mark is simply the zero level of scissorHeight, so I can reuse the same machinery. That means ContourCase, LinearContourCrossings and mystery_dot into the Tissot word, at weight 1.0. I don't need a separate drawing path.

A block is skipped if any of its four corners has okToDrawScissor unset. It is also skipped if a corner's height is not below the no-mark sentinel, which catches both 99999 and NaN. Corners in glue-tab places are skipped too. Cases 0 and 15 have no crossing.

The tile loop has to call this under a new scissorOn flag. That flag also has to trigger the tile clear and the span setup, and make the colouring read the Tissot value. Tests should check that marks around one centre draw behind any of their planes.